The stream state code, the mailbox store and the sample stream control each do their own control-file I/O and their own exclusive file locking, and they do not behave the same. The stream state writer gives up on a short write instead of finishing it, its reader can report the wrong errno, and serving records goes through a stream that throws a plain runtime error with no errno. The three should share one implementation, so that reads, whole-file replaces, appends, locking and their error reports behave the same everywhere, and the next fix lands in one place.

Today this file carries its own small POSIX layer. `read_text` opens a control file, returns nullopt on ENOENT and otherwise reads it in chunks. `write_text` opens with O_CREAT plus a mode flag and issues a single `::write`, treating anything short of the full length as failure. `replace_text` is `write_text` with O_TRUNC, and `fail` wraps errno in a `std::system_error` with the action and path. `StateLock` opens the lock file, retries `flock(LOCK_EX)` across EINTR and closes the descriptor in its destructor. The mailbox store has a near copy of all of this under other names, and `serve_records` writes its staging file with `std::ofstream`.

These copies differ in ways that matter. The mailbox version loops until every byte is written and saves errno around `close`. This file's read and write helpers do neither. A short write here becomes an error rather than being retried. On a read error, `close` runs before `fail`, so the reported errno may be clobbered. The ofstream path throws `std::runtime_error`, so callers see a different exception type for the same kind of failure. The root cause is that nothing is shared, so each fix has to be made two or three times.

I want one shared file-I/O and locking layer under `state_file.h`, which the stream state header will include. This file then uses `read_state_file`, `replace_state_file` and `append_state_file` in place of its helpers, and `throw_file_error` in place of `fail`. `StateLock` keeps its public name, so callers like `serve_records` do not change, but it now just holds a `StateFileLock` on `lock_file(root)`. I am not simply moving the mailbox helpers into this file or the reverse: the mailbox store needs the same calls, so the code belongs in one place both can include. The explicit copy deletes and destructors can go, provided `StateFileLock` is itself non-copyable and releases the lock when destroyed. I should confirm that when I write it.

Several details must survive the move. The two decode failures set errno to EINVAL before throwing, so the shared throw must still read errno the way `fail` did. Absent files must still read as nullopt, which keeps the existing defaults: a default generator from `read_source`, position 0, no fault, and an empty log. `log_read` must still append, not truncate. In `serve_records`, the records are binary and may contain zero bytes, so the staging write must take an explicit pointer and length, never a C string. In the mailbox store, the directory must exist before the lock is taken because the lock file lives inside it. So `dir_` must be declared before `lock_`, and a helper creates the directory in the initializer list.

Some things change together. The mailbox store drops its `read_all`, `write_all`, `append`, `replace` and its flock code, and its header swaps `lock_fd_` for a `StateFileLock` member. The stream control's `<fstream>` include and its runtime_error path go away. Any caller that caught `std::runtime_error` from `serve_records` probably needs a look, since the error is now likely a `std::system_error`. The lock comment in the header should be shortened so it does not describe an implementation this class no longer owns.

Tests should check that a fresh root reads as the defaults listed above. They should check that `set_fault` followed by `take_fault` round-trips both kinds, and that a malformed fault file raises a system error with EINVAL and the file's path in the message. They should check that repeated `log_read` calls accumulate, and that `serve_records` with records containing zero bytes lands intact. They should check that the lock still serialises two threads in one process. Finally, they should check that a mailbox store can be opened on a root whose mailbox directory does not yet exist.